A build currently writes only the applet. Nothing records which source lines and global variables correspond to which parts of the output, so tools such as a debugger cannot map the applet back to its source. A build should also write that mapping beside the applet, and that mapping must never be mistaken for one from an earlier build. If either file cannot be written, the build should fail.

Right now `Compiler::build` compiles, encodes the applet with `encodeApplet`, and returns `WriteFailed` only if `writeAppletFile` fails. The compile tables already carry line information in `tables.lines` and the globals in the symbol table, but the line information never leaves the process. I want a line table written next to the applet. It should carry the global names (converted from UTF-16), their locations and sizes, and an FNV-1a hash of the exact applet bytes. A stale table left from an older build then names a different hash and can be ignored. That is more reliable than comparing timestamps or deleting old files first.

I write the applet first and the table second, short-circuiting so a failed applet write skips the table. The table goes through the same `writeAppletFile` path, so it probably gets the same temporary-file replacement. If the table write fails, the applet is already in place, and `WriteFailed` now covers both files, so its comment needs updating. Tests should check three things: the table's hash matches the written applet, the globals appear in it, and a table write failure reports `WriteFailed`.